This file defines the TypeRec and DictRec record layouts inline, next to the file definitions that use them. Other code that needs the same shapes has to copy the fields and their describe() label lists, and copies can drift apart. The field names, sizes and labels (for example "LTF:Lookup" and "LANGUAGE") need to stay identical wherever these records are read or written. The wanted outcome is that both layouts live in one shared place any part of the runtime can include, and this file behaves exactly as before.

Today TypeRec and DictRec are structs in this file's anonymous namespace. Both hold rt::String fields, DictRec also an rt::Long, and a describe() template lists them with their labels. TypeFile and DictFile wrap them with rt::FileOf and build keys from their members: rec.Lookup and rec.EntryType, then rec.LANGUAGE and rec.LOOKUP. Because the structs are in an anonymous namespace, nothing outside this file can name them. So any other code that wants to work with the same records has to declare its own copy.

I plan to move both structs, with their field order, sizes and describe() strings unchanged, into platform/rt/record_layouts.h, include it here, and delete the local definitions. I could leave TypeRec here and move only DictRec, but both are plain layouts with no tie to this file's logic, so moving them together is simpler. The FileOf wrappers, their drivers and flags, and the keys stay in this file. The layouts are shared, but how this program opens the files is its own concern. CodesRec and the other records probably stay put unless something else needs them.

Edge cases: the header must put the structs in a namespace this file can reach unqualified, or I have to qualify the names here. The key initialisers still refer to rec.Lookup and rec.LANGUAGE by member name, so those names must not change. The header also needs include guards and its own rt includes. A test should check that a record written through TypeFile or DictFile before the move reads back the same afterwards, with the same field labels and key lookups.